Our strace-based test helper can inject only one fault per run. The new move tests need to fail two different system calls at once, for example making renameat2 refuse the no-replace flag and also failing the unlink that follows. They need a way to pass several faults, each aimed at its own calls.

Today UnderStrace takes one fault string. It prepends "strace -f -o /dev/null -e <fault> --" to argv. When onlyPath is set, it inserts "-P <path>" right after "strace". The cases I need, such as a link fallback followed by a refused or vanished unlink, need more than one -e inject. So I'll add an overload that takes a vector of faults. It builds the command word by word: strace and its fixed options, then -P if onlyPath is given, then one -e per fault, then "--" and the original argv. The single-fault version will forward to it by wrapping the string in a vector and moving argv through, so there is only one place that builds the command. I need <utility> for std::move.

The header needs the declaration too, with the same default empty onlyPath. The order of the strace options changes, because -P now comes after "-o /dev/null" rather than right after "strace". strace should accept either order, but the existing single-fault callers are worth a quick look to confirm this. An empty faults vector just runs strace with no injection, which is harmless. The new tests should check that the file exists exactly once afterwards, under its old name or its new one, and that the move-failed row's text matches the injected error.